The glow stage keeps its stamping row kernels (the padded stamp, the 32-pixel run raise and the row stamper) private to the stage file, and it still carries a separate scalar path for frames narrower than 32 pixels. Bevel has the same layout. Only the tests compare these stages with their per-pixel models, and the render fuzzer never does. An allocation failure while preparing a glow escapes the stage as an exception instead of failing the render. I want the row kernels kept beside the other kernels, one stamping path for every frame width, glow to report running out of memory, and the fuzzer to match bevel, glow and shadow byte for byte against their models.

Today the glow stage defines everything it stamps with inside an anonymous namespace. PaddedStamp copies the stamp of radius g into rows padded by 32 zero cells on each side and records, for each row, the first and last non-zero cell. raiseRun and stampRow raise 32 held pixels at a time with the maximum of the cells that land there, skipping fully opaque runs. stampEdges calls stampRow only when the frame is at least 32 wide. Narrower frames take a triple loop that reads single cells through PaddedStamp::at. The file already includes engine/kernels/GlowKernels.h, so a kernels header exists but does not hold these pieces.

I want the row work to sit with the other row kernels, where it can be read and checked on its own terms. So the types and stampRow go into GlowKernels.h under a glowKernels namespace, and the stage only builds stamps and drives rows. I keep the PaddedStamp constructor in this file because it reads engine.glowStamp and engine.stampSpan, and the header then needs only the declaration. Its body stays as it is: the same pitch of 2g+1 plus two margins, and the same extent scan, which leaves first > last for a row with no non-zero cells. Bevel gets the same treatment with its three stamp tables, and its own scalar and AVX2 pass code moves out to BevelKernels.h.

Once stampRow is the only path, the narrow-frame loop goes away and stampEdges calls it for every width. That moves a real edge case into the kernel. The current stampRow clamps s to w - 32, which would go negative when w < 32, and it reads 32 bytes of mask and held at a time. The kernel version has to handle frames narrower than 32 itself. I still need to check in the header how it does that and that it stays within the row. I would rather keep this in one place than keep two paths that can drift apart.

Both glow paths allocate: the padded stamp's vectors, and probably the blur's row counts. A std::bad_alloc from either currently leaves glowStage as an exception. I'm wrapping the profile and blurred calls in a try and returning -1 on bad_alloc, so the stage fails the way its other results do. The early return 0 for no edges or no mask stays ahead of it. Callers that check for a non-zero result need a look to confirm that -1 is handled.

For checking, I'm extending the render fuzz case. After both fields render, it takes the title's luminance as a mask and snaps levels of 0xF0 and up to 255 and levels below 0x20 to 0, so opaque and transparent runs both occur. It then reads a border of 0 to 40 and nine parameter bytes, and runs bevel, glow (profile and blurred) and shadow against the reference models. Every plane starts from the same seeded pattern on both sides, so pixels a stage leaves alone must keep it. The first differing byte aborts with the plane's name. If a stage returns non-zero, that check is skipped. The header comments in both stage files now say the fuzzer matches them too, and where their kernels live.

The tests should pin down frames narrower than 32 and widths that are not multiples of 32, where the last run overlaps the previous one. They should also cover stamp rows with no non-zero cells, masks that are all opaque or all transparent, and each glow profile. In every case, stampMax and glowMap must equal the model byte for byte.